Several test fixtures each repeat the same setup: open a log file in a temp directory, redirect logging to it, reset the log, set a debug level, and restore stdout and close the file afterwards. Put this in one shared place so the fixtures stop duplicating it and cannot drift apart.

Today RegresionControl, EstadoFixture, DestinoFixture and LockFixture each derive directly from ::testing::Test. Each holds its own prueba::TempDir and FILE pointer and fopens dir/"log". It calls FijarSalidaLog and ReiniciarLog, then sets g_corrida.debuglevel, and each differs only in the level: 20, 5, 20 and 10. In TearDown each points the log back at stdout and closes the file. DestinoFixture and LockFixture also each define a Log() helper that reads the file back. I'll pull all of this into a base fixture, ConLogEnArchivo, in a new header. It owns dir and log, offers AbrirLog(level) for SetUp, restores stdout and closes the file in its own TearDown, and probably provides Log().

A helper function alone would still leave every fixture writing its own TearDown. A base class puts the cleanup in one place. Fixtures that only drop their TearDown inherit the base one automatically. LockFixture keeps its own TearDown because it must call LiberarLocksDevice, so it has to call ConLogEnArchivo::TearDown() explicitly afterwards. Any other fixture that overrides TearDown needs the same care. The existing tests should pass unchanged, including those that read Log().